Printing or exporting a report to PDF from a table saved as UTF-8 produces wrong text. The report lines are always decoded as Windows-1256. Persian letters that code page lacks, such as the Persian yeh (U+06CC) and Persian digits, come out garbled, and so does anything outside Arabic and Latin. The print preview and the command-line PDF conversion both show this. Reports should print the table's own text in whatever encoding the grid holds it, while Windows-1256 tables keep printing exactly as they do today.

Today the report side takes lines as byte strings with no encoding attached. ReportRowFeeder::start receives only the lines. In layLine, the font family name and the caption each go through ToQString with no encoding argument, which the old behaviour implies is Windows-1256. GridReport, RenderReportToPictures and RenderReportToPdf all pass bare lines through. The grid, however, knows its encoding through Encoding() and SetEncoding. In the converter, the title is turned into CP1256 with Utf8ToCp1256 before BuildPrintLines, so UTF-8 grids lose characters twice: once in the title and once in every caption.

I will not re-encode the lines to Windows-1256 before printing. That conversion is lossy, and the point of this work is to keep letters that code page lacks. Instead, the lines stay in the grid's form and the encoding travels with them. ReportRowFeeder stores a held encoding, set in start, and uses it for both ToQString calls. GridReport gets setEncoding and encoding accessors plus a stored value that build() hands to the feeder at each run start. RenderReportToPictures and RenderReportToPdf take the encoding and capture it by value in their onRunStart lambdas.

Every new parameter defaults to Windows1256, so existing callers and tests keep their behaviour without edits. The same holds for callers that never call setEncoding. Because the default is silent, I still need to review whoever fills GridReport's lines and make sure it also sets the encoding from the grid; that caller probably lives in the print command. In the converter, the title must become FromQString(QString::fromUtf8(title), grid.Encoding()) so that it matches the lines. The grid's encoding then goes to RenderReportToPdf. For that, QtText gets included there.

A test should build a UTF-8 grid containing yeh, Persian digits and Latin with an accent. It should build print lines with a title containing U+06CC, render to PDF with TextEncoding::Utf8, and check that the extracted page text contains each word intact. The existing Persian-caption test guards the Windows-1256 path.